"Open log file" replays the chosen files in a single pass that pumps the event loop from inside its own line loop. I want the replay to run as a sequence of bounded steps driven from outside. Between steps the window stays responsive, live records keep arriving and show up between the replayed rows, and "Stop" ends the replay before its next line. Files should be replayed in order and each one read only when its turn comes. A missing file contributes nothing. A line that is not hex ends everything, and no later file is read. Progress should run from 0 to 1.

Today `LogReplay::ReplayLines` walks the lines of one file. For each line it splits, parses and decodes, then calls `ProcessEvents` if one is set. "Stop" works through `StopRequested`, which is checked at the top of each line. The event loop therefore runs re-entrantly from inside the replay. There is also no object that owns several files, their order, or a progress figure, and no way for the caller to decide how much work each turn does.

I want to run the replay as a job the caller steps with a line budget: `Step(decoder, maxLines)` returns false once the job is over, and `Result()` then says how it ended. The per-line work already sits in `ReplayLines`, so I first pull it out as `ReplayOneLine`. The old loop and the new job then share the split, the hex check and the "Ne HEX" message instead of keeping two copies. I read each file lazily when its turn comes, not all up front, and a file that cannot be read counts as a file with no lines. A missing cipher ends the job with `NoCipher`.

Several edge cases need care. An empty file list should be finished at construction, and `Step` on it should return false. After the final line of the last file, `Step` should finish the job in the same call, so the caller does not need an extra step just to learn it is done. `Stop` must take effect before the next line, not mid-line. On a bad hex pair the job finishes with `BadHex`. The rows decoded before that line stay, and no file after it is opened. `Progress` counts the files done plus the fraction of the current file.

The tests should pin the following. The first test uses three lines, a missing file and one line. A step of 2 gives 2 records and progress of two thirds of the first of three files. A live record decoded between steps lands between t2 and t3. The next step of 10 finishes as `Done` with 4 records and progress exactly 1. The row counts look like two store rows per record, which is probably why the checks read every second row. A second test covers `Stop` after one line, which should end as `Stopped` with 1 record. It also covers a bad file in the middle: 3 records, the message "Ne HEX 5X", and no rows from the file after it.